The helper that serves settings decodes the cached start-up reply again on every read, even when nothing stored has changed, and that decode is wasted work. It should decode again only when that key's stored value was actually set or removed. So the user-defaults store needs a cheap way to tell a caller that one key's value has changed.

Today the helper reads from the store on each call and caches nothing, so the start-up reply (kept under kUserSettings, probably) is decoded on every access. I want the store to keep a per-key revision number that moves whenever that key is set or removed. Then the helper can hold the decoded value together with the revision it saw and decode again only when the number differs. Comparing the stored bytes each time would also work, but it still means fetching and comparing the whole blob. A counter check costs almost nothing and keeps the helper's "goes to the store on each call" model intact. I also need to update the helper's header comment to describe the new caching.

The rules a test should pin down are these. Writing a different key, or removing a key that is absent, leaves the revision alone. Setting the same Data twice still bumps it, since I would rather not compare values. Removal bumps it too. The subtle case is a second UserDefaults opened on the same file: its revisions, for that key and for others, must never repeat any number handed out before. Otherwise a cached revision could falsely match after the file is read afresh. So the starting value probably has to come from something process-wide rather than restart at zero. I'll collect every revision seen, sort them, and assert that none repeats.